The print preview only works for the signatures report drawing, so the graph has no way to show its pages in a preview window whose printer button prints them. The graph also needs its preview in a chosen orientation, such as landscape. Any preview the graph turns must not leave later report printing or previews in the wrong orientation.

Today `ReportOutput::Preview` builds a window-modal `QPrintPreviewDialog` on the shared `printer()`. It is guarded by `preview_` and tied to `signatures::PaintReport` with the captured drawing. That coupling is the only obstacle. I will move the dialog setup into a general method that takes a paint callback over `QPrinter&` and an orientation that defaults to portrait. `Preview` then becomes a thin wrapper that passes a lambda calling `PaintReport`. This reuses the existing guard, window title and sizing, instead of copying the dialog code for the graph. The header needs `std::function` and the new declaration. The graph code will probably call the new method, but that still needs a look.

The printer is shared, so orientation persists on it. For that reason the general method sets the orientation every time before it creates the dialog. `PrintOnPaper` also resets to portrait before `printerDialog`, so a landscape graph preview cannot leak into a report printout. `ExportPdf` may deserve the same check. A test should pin down that a report print or preview after a landscape graph preview comes out in portrait, and that a second preview request is ignored while `preview_` is set.